The desktop application's user session is missing two things. It does not render the shareable stats card, and it does not send the daily stats upload, so the card and the leaderboard never get real data in normal use. The session the app builds for the user should produce real 1200×630 cards and start the daily upload. A test should pin this down.

Today `userOptions(debug)` in the application fills in the watch folder, debug logging and the file reveal callback. It leaves `cardPng`, `cardImage` and `upload` empty. `AppDelegate::apply` only calls `upload` when it is set, so in the real session nothing is ever sent, and the card hooks do nothing. I will point `cardPng` and `cardImage` at the card renderer's PNG and image functions. `upload` will hand the stats to the daily sync, together with the stored sync preferences, the mark-synced callback and the shared auth manager. The sync itself decides whether to send anything (signed in, private mode off, leaderboard joined, evening, not yet today), so the app never waits on it and applies no conditions of its own.

The test should build `userOptions(true)` under a widget app. It should check debug logging, and that the watch folder is a `projects` folder inside `.claude`. It should check that every callback is set. Then it should render a card for a small Stats value: the PNG must decode to 1200×630 and the image must be the same size. I will not call `upload` in the test, because it could reach the network.